Several source files, including this one, have lines that run past the project's line-length limit or are broken in a way the formatter would not choose. Running the formatter in check mode therefore reports differences, which makes it unreliable as a gate. Bring these files into line with the formatter's output and leave their behaviour unchanged.

In MultiDimIdentifier::storeTo, the single-line ifs that call table.markStableText for each dimension convertor and for the value convertor are too long. In storeBatches, the integerSets.push_back line with its dynamic_cast to SetConvertor<int>* is too long as well. The fix in this file is to reflow those statements the way the formatter wants: the if body goes on its own line, and the comparison against nullptr wraps after the != operator. This is purely layout, and the conditions, casts and indices stay exactly as they are.

I am not going to restructure the code, for example by pulling the stable-text marking into a helper. Doing that would mix behaviour-adjacent edits into a formatting pass. The other files get the same treatment: re-wrapped comment banners, ternaries and argument lists. No new tests are needed. The real check is that the formatter reports nothing afterwards and that the existing tests still pass.